A check-only import run currently gets no documents query for folders it only plans to create. The report therefore shows nothing filed into those folders, even though a real run would file documents there. The check-only run should report which documents would go into a planned folder. It should do so without writing anything to the library.

Today the filing class builds its documents statement only from a real folder document number. AddDocsSQL sends the folder's values query, reads the PROFILE columns of that folder, and answers the statement. A planned folder has no row in the library, so the check-only wrapper returns an empty text and nothing is filed. The wrapper can now collect a profile for the planned folder. That profile holds the nearest real ancestor plus the upper-cased line columns of the planned folders on the way down, with the nearest folder's values winning. I want a PlannedDocsSQL entry point that takes this profile. It should answer the same statement, with the profile's values written into the values query in place of its PROFILE columns.

I do not want to copy the whole path. I'll split AddDocsSQL into three parts. RuleStatements builds and caches per rule. Documents sends a values query and answers the statement, or an empty text when there is no row. PlannedValuesQuery does the rewrite. The real path and the planned path then share statement building and the answering step. Some edge cases need care. When realAncestor is 0, for a top-level folder, there is no library row to query, and that still needs a look. Columns the profile lacks should keep the ancestor's values. PlannedDocsSQL must never raise and must send only reads. Tests should pin down several things. A planned child should get its ancestor's values overridden by its own line columns. The nearest line's value should win. A missing ancestor row should give an empty text.